The differential test compares the indexed production subdivision pass with the scanning reference pass only through the console listings. The vertex listing prints coordinates to six decimals, so a stencil that rounds in a different place, or in a different order, from the reference can still produce identical text and pass. The vertex comparison after each pass should be exact to the bit, so that such a drift is caught. The edge and face listings can still be compared as text, and a NaN's sign should still be ignored.

Right now `listingsAfterPasses` captures all three console listings through `unsignedNans(printVertexListing)` and its siblings. That helper takes a print function, captures its output, and strips the minus sign from "-nan". The vertex listing loses every coordinate bit past six decimals. A production stencil that rounds to float partway through, or that sums its operands in another order, can disagree with the reference in the last bits and still print the same text. The other side of this change moves the reference's new-point arithmetic into doubles until the final store, so its results are worth comparing bit for bit.

I plan to write the vertex string myself. I'll walk `vertexHead->next` and print x, y, z with "%a" plus the id, one line per vertex. Hex float output is exact and deterministic, which is simpler than reinterpreting the bits. It also keeps the firstDifference diffing readable, and the `Listings` struct keeps its string fields. NaN still needs the same treatment, because "%a" prints a negative NaN as "-nan" too. So `unsignedNans` changes to take a string instead of a print function, and the edge and face listings are captured first and then passed through it. The 128-byte line buffer is plenty for three "%a" doubles and an int. The header comment, the NaN comment and the failure label also need updating. The label becomes "vertices to the bit", and the NaN comment should speak of the production and reference code rather than two instantiations of shared code, since those are now separate.

The test itself stays the same: after each pass the face count must equal `faces << (2 * p)`, then the three strings are compared per pass under SCOPED_TRACE. Once this lands, any rounding mismatch between the two passes shows up as a vertex failure. Only the sign of a NaN is forgiven, as intended. It is probably worth checking that the "-nan" strip cannot corrupt other hex output; "%a" never prints "-nan" except for a NaN, so it should not.